When the program selects a folder in the directory tree, the view scrolls to it. The folders above it are still being read, though. As their rows arrive, the selected folder gets pushed down and often ends up out of sight. It should stay in view until the user starts scrolling, clicking or typing in the tree.

There is a second problem. Moving to a folder with the keyboard does not choose it the way a click does, even though the signal is documented as covering mouse or keyboard selection.

Right now SelectPath expands the parents, sets the current index and calls scrollTo with PositionAtCenter, and nothing more. QFileSystemModel fills folders in asynchronously. When a folder above the target finishes loading, its rows are inserted and everything below shifts down. The one scroll we did is then stale. The fix is to remember the path we centred on in a new member, shown_, and connect the model's directoryLoaded signal to a handler that scrolls again. The handler only acts when the loaded folder is the remembered path or one of its ancestors; I add a trailing slash before the prefix check so that "/a/b" does not match "/a/bc". It only scrolls if that index is still the current one, so a selection that changed elsewhere is never yanked back.

Once the user takes control, the pinning has to stop, or every later load would fight their scrolling. So shown_ is cleared on mouse presses, wheel events, key presses and when the scroll bar slider is pressed. Overriding these protected event handlers is simpler and more precise than watching the scroll bar's value. Our own scrollTo calls change that value too, so a value watch could not tell program scrolling from user scrolling.

keyPressEvent is also where keyboard navigation gets fixed. I compare the current index before and after the base handler runs. If it moved to a valid index and notifications are not suspended, the tree emits FolderClicked, matching the click path and the header's comment. The header needs the three overrides, the private handler and the member.

A test should cover three things. The selected folder stays visible after slow sibling loads. A wheel scroll stops the re-centring. An arrow key emits FolderClicked, but not while notifications are suspended.